This test file keeps its own copies of the engine start-up sequence and of the numeric key comparator used for the ID and VERDESC tag orderings. Other index tests need the same helpers, and scattered copies can drift apart. The tests should share one definition of each.

Right now the file defines numOrder, which casts both strings to byte pointers and calls CompareNumKeys. The VERDESC ordering uses a lambda that swaps the arguments of numOrder. startIndexedEngine runs StartEngine, StartMemo, StartExpressions and IndexInit, then sets SetErrorCheck(false) and AnsiTables = true. None of this is specific to this test, and the file already uses testing_support::MdxKeyOrder. So the natural home is testing_support: a numericKeyOrder comparator, a reversed combinator in place of the hand-written swap, and startIndexedEngine, pulled in here with a using-declaration so the call sites stay the same.

The shared startIndexedEngine has to keep the exact sequence and both flag settings, or tests that depend on error checking being off or on ANSI tables will change behaviour. reversed must swap the arguments, not negate the result, so it matches the old numOrder(b, a). The plain string-compare fallback stays here. The existing index tests should pass unchanged, which checks that ID sorts ascending numerically and VERDESC descending.